The benchmark harness measures adding one file and removing the first row, but it cannot time the new multi-selection workflows. It should time adding every photo in a folder at once, deleting a range of picked grid rows, and undoing. Then regressions in those bulk paths show up.

BenchWindow already has timers such as removeFirstRowMs and copyToFolderMs. Each one prepares the state, calls settle(), starts a QElapsedTimer, performs one user action, and returns msSince. The file list now supports selecting several files and raising Enter. The grid can pick several rows through setSelectedRows. So I add three timers in the same style, driven by real key presses so they go through the window's handlers. To add a whole folder, I browse to it, select all in File1 under a QSignalBlocker so selecting does not trigger per-file previews, then time Return. To remove a range, I pick rows first through last on MSFlexGrid1, focus the grid and time Delete. For undo, I time Ctrl+Z sent to File1.

The setup stays outside the clock, so only the bulk action is measured. The callers must pass data rows for first and last, since setSelectedRows ignores anything else. That the Ctrl+Z shortcut reaches the undo from File1 still needs a check. A quick run should confirm that row counts change as expected before I trust the timings.